When the serial adapter is pulled out while the monitor page is polling, the poll should end as it does when the user leaves the page. The Draw button should go back to "Draw", and no timer should keep ticking against the closed port.

Today, stopping the poll is tied to leaving the page, closing the window, or tearing down the app; the existing test covers the last two. A lost port is a different path. The transport notices the loss (it keeps a port-lost flag and an m_onPortLost callback), and the main window then goes back to offering "Open". Probably nothing tells the robot page about it, so its m_nTimerId and PollTimer keep running and the button still reads as if drawing were active. The fix belongs where the port-lost notice reaches the UI: treat it like a page leave and call the same stop routine, rather than having each timer tick check whether the port is open and quit by itself. Going through the one stop routine keeps the button text, the timer id and the poll timer all in agreement.

The test starts polling, unplugs the simulator, and waits until the main window's m_btnOpen reads "Open", which shows the loss has been handled. It then checks that m_btnDraw reads "Draw", that m_nTimerId is -1, and that PollTimer is no longer running. I still need to check whether other pages that run timers need the same handling.